Three pages repeat the same map handling: the trajectory panel, the real-time page and the loads page. Each one applies the ini settings to the map when it is inactive, then activates it, and each keeps its own "already built" flag so that it builds and zooms to 1 only once. Background jobs also copy their Coletas and Quorvel connections straight from the live database objects. The pages should share one consistent map lifecycle, and jobs should get their connections from the application's central connection tracking.

Today `TrajetoPanel::activateMap` checks `m_map->isActive()` and pushes `maps::mapSettingsFromIni(m_ctx.config())` into the map before calling `activate()`. `GMMap2AfterPageLoaded` ignores any load that is not the first one or that comes after `m_built` is set. Otherwise it sets the flag, calls `build()` and `setZoom(1)`. `TempoRealPage` and `CargasPage` carry near-identical copies of this code. I am moving both routines into `MapView`, as `activate(const ini::IniFile&)` and `buildOnce()`. `buildOnce` keys off `m_record.built`, which `build()` itself sets, so the map's own state becomes the single source of truth and no page-side flag can drift from it. `m_built` then goes from the panel's header, and the MapSettings include is no longer needed here.

One subtlety is that the old handler also required `first`. `buildOnce` only looks at whether the map is built. That matches the real-time and loads pages, and it should be equivalent here as long as a built map is never unbuilt on reload. I still need to check whether anything resets `m_record.built`.

For `sBitBtn1Click`, the Coletas connection for the trajectory job comes from `m_ctx.connections().forJob(ConnectionState::Coletas)` instead of `db::connectionOf(*m_ctx.DBColetas())`. This matches the report, volume, limbo and confirmation code, and probably lets the connection tracker hand out a usable connection after a drop. The copy is still taken on the window's thread before the job starts.

Tests should pin down three things. Settings are applied only while the map is inactive. `buildOnce` builds and zooms to 1 exactly once across repeated page loads. The trajectory job still reads through a Coletas connection.